The rule for when two frame records count as identical, byte for byte, is written out separately in several places: the editor, frame arrangement, and several tests. These copies can drift apart. Comparisons that stand for "a save would write the same thing" should follow one shared definition.

Today the frame strip test checks undo with its own memcmp lambda over FrameRecord. The editor's replaceFrames and editFrames use a file-local sameBytes, and frame_arrange has another sameBytes for trimming the unchanged prefix and suffix. The tween test has yet another copy called sameRecord. All of them do the same thing: memcmp over sizeof the record. A FrameRecord is its own file image, and the header pins its layout with offsetof static_asserts, so equal bytes really means equal on disk. That makes the header the right home for one inline model::sameBytes, and it needs <cstring> there. I prefer this to an operator== because comparing raw bytes is deliberate and should show its name at the call site.

Then each copy goes. The editor and frame_arrange call model::sameBytes, and their <cstring> includes can be dropped. The tween test switches over. Here the strip test passes model::sameBytes straight to std::equal. Behaviour does not change, so the existing undo/redo assertions are the coverage. Padding bytes still count, exactly as before.